Loading a settings file or string hands the text straight to the framework's XML parser. That parser can recurse without limit on deep nesting, or loop for ever while growing memory on a file holding bytes that are not UTF-8. Saved state blocks are already guarded against this. Settings files and strings need the same checks: hostile input should be refused with a failure result and leave the current state untouched.

Right now `StateBlock::read` trims the block to the text before any zero byte. It then refuses empty text, text over `int` max, and text that fails `CharPointer_UTF8::isValidString`. Only then does it run the depth, doctype and entity checks and the parse. `XmlStateSerializer::readFromFile` and `readFromString` skip all of that and build a `juce::XmlDocument` directly. I can cut `read` at the point where it has a pointer and a length, and move everything after that into a public `parseText (text, length)`. Then `read` and the serializer share one set of checks instead of keeping a copy of them. `parseText` also has to refuse a null pointer, because a caller other than `read` could pass one.

In the serializer, the file path loads the raw bytes with `loadFileAsData`, so stray bytes reach the UTF-8 check. It returns 1 if the load fails. The string path passes `toRawUTF8` with `getNumBytesAsUTF8`. A `juce::String` has already replaced bad bytes, so for strings only the depth and doctype refusals matter. I need a `restoreParsed` that takes the element and, like `restoreFromDocument`, keeps the previous root on null. The test should cover three files: a deep file, a saved file with 0xff bytes inserted, and a doctype entity file. Each should return 1 and leave the tuned value unchanged. The deep and doctype strings should be refused the same way, and a good file should still restore.